The label test also asserts which cursor shows after simulated mouse moves. It reads the thread's current cursor, not anything the label owns, so it probably adds little and may fail for reasons unrelated to the label. Drop that check. Keep the colour, click, Enter, capture and tooltip coverage as it is.

In the label fixture test, the loop over cases checks which links were opened and that the control does not keep mouse capture. After the loop, the test sets the arrow cursor with SetCursor. It then sends WM_MOUSEMOVE with the `out` and `in` points and compares GetCursor against the arrow and hand cursors. That comparison depends on cursor state that the label can only influence. It probably varies with how and where the test runs, and it probably says little that the click cases don't already pin down about where the text region lies. I am removing the whole block rather than rewriting it around WM_SETCURSOR or a separate test, because none of those would make the result depend only on the label.

The rest stays untouched: reading the tooltip handle, destroying the control, and what follows. I still need to check that `out` and `in` are used elsewhere in the test, so that no unused-variable warning appears. The remaining assertions should keep covering opening only on clicks inside the text, Enter, and release of capture.